The tests never exercise how the chosen-items window behaves when the user's data folder is full or cannot be written. A failed create, remove or last-used write throws out of the window instead of showing a warning and carrying on. The test runner needs a way to place the data folder on a small disk the tests can fill or make read-only.

Today the test main forces the offscreen platform and points XDG_DATA_HOME at a default QTemporaryDir, which sits in the ordinary temp folder. That folder never fills up and is always writable. So no test can make CollectionStore::create, remove or setLastUsed fail, and frmVociScelte still calls them bare. I want main to first ask the testing_support SmallDisk helper to mount its disk when asked. This has to be the very first thing, before Qt or anything else starts a thread, because a mount namespace can only be made in a process with one thread. Then, if SmallDisk::path() returns a folder, the data directory template goes there, and otherwise it falls back to QDir::tempPath() with the same "dati-XXXXXX" pattern.

The QTemporaryDir template needs an explicit path in both cases, because passing a name alone would place it relative to the current directory. The store side changes with this. CollectionStore::make gives the window an unsaved "Voci scelte" when saving fails. remove uses unlink with ENOENT tolerated. The window catches core::Error and shows a warning. Tests should check that a read-only or full disk gives a warning, not a crash, and that the unsaved collection still works.